When one compile database covers a build that makes several programs, tanglet-view joins every unit into a single call graph. Each program's main and its helpers end up mixed together, and nothing tells the user this has happened. I want a `--program=PROGRAM` option that keeps only the units the built PROGRAM actually links. I also want a note when several units define main, and a clear error when the program is stripped or is not an ELF program. Calls into functions the program's own headers declare but no unit defines should be pointed out, and the list output should give where each call sits.

Today the view reads every unit in compile_commands.json and joins them by USR into one graph. A tree that builds prog from a.c and util.c and also builds tool from tool.c therefore gives a graph with two external mains. The only hint is the general note about names defined in two places or more, which is probably already there. It blames static namesakes or several programs without telling the user what to do about it. There is also no way to learn which units a given binary pulls in.

The linked program is the ground truth, so I let the user name it. I read its symbol table for the source files it was built from, then keep only the units that match, compacting the plan and the facts together so they stay aligned. I could instead guess a program from the unit that defines main and follow calls outward, but that misses units reached through pointers and cannot tell which of two mains is meant. The binary settles both questions. When nothing matches, I stop with a message rather than draw an empty graph. When some units drop out, a note counts how many the program links out of the build's total.

The failures need messages of their own. A stripped copy has no symbol table that names its sources, and the message should say so and point to the program as the build links it. A file such as a.c is not an ELF program at all, so that gets its own error. The matching has to survive path spelling: the database uses -Isub/../inc while the real build used -Iinc. The unit file sub/util.c must still match whatever the binary recorded. gen.c is linked into prog but absent from the database, which is the case where a function is declared in the program's headers but defined in no unit. I mark such undefined nodes as program-declared, so the note can name gen_builtin and keep it apart from system functions like sysf, which also appear as undefined (`sysf@?`).

Separately, when no program is chosen and two or more units define main, a note lists them and suggests `--program`. To make the list output useful, the join records a site (file and line) for each direct call and for each pointer call that does not repeat a direct edge, when the call's file is known. The list then shows that main calls util on lines 6 and 7 of a.c rather than one collapsed edge. The command-line parser gains the option, rejects an empty value, and the usage text describes it.

The test builds a real fixture with cc and makes a stripped copy with strip. It skips when libclang is unavailable. With no `--program`, stderr must hold exactly the several-programs note, the namesake note for main (a.c:5 and tool.c:1) and the missing-definition note. With `--program=prog`, stderr holds the 2-of-3 note plus the missing note, and the JSON call set is exactly main→util, main→sysf, main→gen_builtin and util→twice, with tool gone. The list case pins the sites: util at sub/util.c:2 and the two main call lines. The stripped and non-ELF runs must exit with status 1 and the exact messages.

I still need to check that every message goes through the printable helper for odd names, and that the site recording does not duplicate sites when a pointer call repeats a direct edge.